Today the main window and the door-lock test dialog reach for process-wide globals: the record store, the message-handler factory, and the settings object behind the door-lock warnings and the card-cycle watch. Tests therefore swap globals to stage a store, such as one that reports it cannot connect, and then have to restore them. Some hosts also build a server that cannot be given its own store or units. The window and its dialog should work with whatever settings, door lock, store and units they are handed, so each host and test can wire its own without reassigning shared state.

The main form's status-bar lambda reads the global RecordStore and shows its StateText. StartServer hands the global CreateMessageHandler to TInterfaceServer. TestActionExecute calls ShowDoorlockTest with no arguments, and the dialog builds a TDoorlockServices on the spot from SysOption, Doorlock and RecordStore. FormCreate calls WarnOfUnusableDoorlockSettings and constructs TCardCycleWatch with no settings, so both probably read the settings global internally. The window has no seam through which a caller can supply these things, which is why the shared-store status test replaces RecordStore and puts it back afterwards.

My plan is to have TMainForm take a const THandlerServices& and keep it as a reference member. The bundle holds settings, door lock, store, and the police and member units, and it offers Factory() for the server and Doorlock() for the door-lock slice. The status lambda then reads FServices.Doorlock().Store, and StartServer passes FServices.Factory(). ShowDoorlockTest takes the services and passes AServices.Doorlock() to TDoorlockTestForm, which stores it and uses it in IssueGuestCard. I am not making the bundle a global, because that would only move the problem somewhere else. I store a reference rather than a copy because the owner builds the services, and the header can then say they outlive the window. I declare the member before FServer so that it is initialized before the server uses it. WarnOfUnusableDoorlockSettings and TCardCycleWatch get *Option for now. Routing those through the bundle is a later step.

The store in the bundle may be null, and the lambda still has to hide the label in that case. Whatever owns the services must destroy the form before the services. The test fixture resets the form before the services, and resets the services before the host.

Every place that calls TMainForm or ShowDoorlockTest, or constructs TInterfaceServer with CreateMessageHandler, has to build the services itself: the form test, the console and door-lock hosts, and the timing benchmark, which should pass its timed store in directly. In the status test I want to open the window over a store whose StateText can be changed. The label should appear with the unreachable text, and when the state is cleared the label should disappear again. The test should not touch any global.